The outputs page reaches into the main window shell for its page identifier, so a page module depends on shell internals. The main window is moving to launch jobs directly rather than by dialog and control ids. The outputs page should identify itself through its own ids.

Right now the OutputsPage constructor passes main_window_ids::kOutputsPage to Page. That is the only reason this file includes the shell's main_window_ids.h. The main window is changing how it wires its buttons. It no longer loops over them calling launcher_.Connect with ids::kDialog and each button's "controlId" property. Instead it connects each button to a start function such as StartDownloadProgram, or to one wrapped in WithoutEditor. So the shell no longer needs that id table to route jobs, and the page should not be coupled to it.

I will pass the page's own ids::kDialog, which probably comes from outputs_page_ids.h, and drop the shell include. The object name "outputsPage" and the title "Wyjścia" stay as they are. I still need to check whether anything else looks the page up by kOutputsPage. If main_window_ids.h becomes unused, it can be cleaned up. A test should confirm the page reports the expected id and still builds and registers its TableEdits with the workspace.